The firmware update sets up the serial line one setting at a time and ignores every failure. Before any error from that setup could surface, it also clears the port's error. A line that cannot be configured therefore goes unnoticed. Each caller also carries its own copy of the code that hands the worker's reports over to the GUI thread. The update should fail visibly on a bad line setup, and that thread handover should be shared.

Today setUpLine calls SetBaudRate, SetByteSize, SetParity, SetStopBits, SetHandshakeMode and SetFlowMode with magic numbers and discards every result. It then calls SetReadTimeout(ReadTimeoutMs) and purges, and only after that calls TakeError. Any error left by a failed setting is thrown away, and the first pass never ends on it. I am moving TakeError to the front so that stale errors are dropped but a new setup error stays. I am also switching to SetLineSetup with named modes. The setters are becoming [[nodiscard]], so I am casting its result to void on purpose and leaving the reporting to the port's error. The read timeout moves to SerialPort::ShortReadTimeoutMs, so the class's ReadTimeoutMs goes away.

The Listener comment needs to say that its calls come from the worker thread and that the owner converts them onto its own thread. FirmwareUpdateWindow stops implementing Listener and passes QueuedLoaderListener handlers instead. A test should check that an error from before the update is not reported and that a failed line setup ends the first pass.